The test that checks out-of-range break types in a query spec blob repeats the same corrupt-and-decode steps once for each bad value. When one of those cases fails, the failure does not say which value was being tried. The test should be tidier, and each failure should name the value at fault.

Right now OutOfRangeEnumerationsAreRefused first serializes the spec. It writes 3 into the break type at offset 12 and expects FromByteVector to throw BlobDecodeError. Then it reassigns b from a fresh ToByteVector, writes the all-ones value and expects the throw again. The two blocks are copies of each other, and the reassignment is easy to forget if someone adds a third value. The EXPECT_THROW messages also carry nothing that tells the two cases apart.

I'll loop over the bad values instead, 3u and 0xFFFFFFFFu. Each pass gets a fresh ByteVector, so one corruption can never leak into the next. I'll stream the value into the assertion so a failure reports which type slipped through. Writing 0xFFFFFFFFu directly replaces the static_cast of -1, and Put32 receives the same bits either way. The comment about offset 12 stays as it is. The test keeps pinning the same behaviour: both the first value past the valid range and the maximum are refused with BlobDecodeError. The Stdio tests elsewhere get a similar tidy-up of their framing helper, but that is separate.